The table test in the save-verifier suite, which checks that differences caused only by the reader or the encoding are accepted, is heavier than it needs to be. It declares a one-off row struct, spells out each entry by hand over several lines, and reads every value through `row.` prefixes. Other table tests in the suite already use plain tuple rows. I want this test in the same compact style, with short, readable entry literals, so that adding a new accepted-difference case takes one line. Every case it covers today must still be checked.

Right now acceptsWhatTheReaderOrTheEncodingChanges defines a local struct Row with a name, the meant and read entries, an encoding and a SaveVerifier::RoundTrip. It loops over those rows and asserts SaveVerifier::sameEntries, streaming the name and detail on failure. The title rows are already short because of the title lambda. The "type case and empty fields" and "pseudo-fields" rows are not: they build entries with nested initializer lists and take two to six lines each. The DatabaseTree tests already use a std::tuple array as their table, so a tuple of (name, meant, read, encoding, roundTrip) with structured bindings in the range-for matches that style and removes the struct.

For the long rows I plan to build entries from the compact text form the entries helper parses, taking the first result through a small lambda. That turns "k:title=T,database=mine.bib,bibkey=k" into a one-line literal. I am keeping the title lambda because its values use u-string literals with escapes such as the no-break space, which read better as QStrings. One case needs care. The old read side of the type-case row was explicitly "ARTICLE". The new literal "k:" gives no type, so I still need to check which type entries assigns by default and make sure the row still tests a case-only type difference, not a missing type. The "k/Article:note=" side should keep the empty note field that must be ignored. I also need to confirm that the pseudo-field keys and their order (database before title) survive the parser unchanged.

No production code changes here. The assertion stays the same: sameEntries must return true for every row. The failure message still carries the row name and the detail string, so a failing row can still be identified once the struct is gone. The other five rows keep the same encodings and round-trip functions, including 0x80000A01u with nullptr and asciiRoundTrip with encoding 1.